Toolbar buttons repaint even when nothing about them has changed. Every time a tool button's state is synced from its toolbar item, the Qt button is handed the same auto-raise flag and a freshly built icon again. Qt treats each of these as a change and repaints. On busy toolbars this causes needless redraws and flicker. Syncing should only touch the button when the flat style or the shown image actually differs.

The sync routine in this tool button peer runs often. It sets text, checkable, checked, enabled and other state, and each time it calls setAutoRaise and setIcon unconditionally. The icon is rebuilt through IconOf from the bar's image list and the item's ImageIndex. QToolButton repaints on each of these calls whether the value is new or not, so the repaints are probably caused mainly by these two calls. I'm not touching the other setters here. For auto-raise the fix is cheap: compare the button's autoRaise() with the bar's Flat() and only set it on a difference. QIcon has no useful equality, so I can't compare icons. Instead I'll remember what the icon was built from: the image list's Serial(), its ChangeCount(), and the index. I'll store that as a small struct with a defaulted operator== inside a std::optional, so the first sync always sets an icon.

There are edge cases. With no image list, the key uses zeros and index -1, and the button gets an empty QIcon. A negative index also gives an empty icon. If the images change inside the same list, ChangeCount should bump and force a rebuild. Swapping to another list should change Serial. I need to check that Serial and ChangeCount exist on TCustomImageList and behave like this. A test should check that repeated syncs with unchanged state don't call setIcon or setAutoRaise again, and that changing the list, the index or the flat flag does update the button.